The program state mixes the circuit itself (grid, bounds, element table) with cursor, selection and other editing or runtime values, and the rest of the code is being moved to keep the circuit in its own part of that state. The logic-synthesis code that draws a circuit from grouped terms still reaches for those fields directly on the state, so it no longer builds. It also keeps a private copy of the "is this group an AND/OR gate" test. The synthesis should work against the separated circuit data and use the shared gate check, with no change in the drawings it produces.

The synthesis code touches the circuit in many places: ClearWorksheet redims the grid P to MaxX + 1 by MaxY + 1 and calls ClearCircuitTables on the whole state. DrawVarHeads, DrawGroup and SetElement take ElementCount() before and after placing a switch, diode or gate, and flag an error when the count has not grown. VerticalConductorIn and ResizeVarLines read P cells for ConUp, ConDown, ConRight and ConLeft. DrawLine and SetElement check coordinates against MaxX and MaxY. CreateGroups sets MaxX and MaxY from the dry run, clamped to between 10 and 32000. All of these are currently plain fields or methods on ProgramState.

In the other files the grid, bounds, element list, clocks and IC data move under s.circuit. Examples are the reader writing s_.circuit.MaxX, the renderer reading s.circuit.Elements, and CountConnections now taking s.circuit and s.engine separately. So the fix here is mechanical: every P, MaxX, MaxY and ElementCount() becomes s.circuit.P, s.circuit.MaxX, and so on. ClearCircuitTables gets s.circuit and no longer the whole state, which matches how ExpandJumps and CheckLoadedCircuit are now called. I only move what belongs to the circuit. CursorX, CursorY and GateInputsText stay on ProgramState, because they are editing inputs that SetGatter, SetSwitch and SetDiode read through the controller. InputPinsOf and OutputPinsOf keep the full state for now. I still need to look at whether their signatures change elsewhere.

The local IsGate helper compares Term to "&" or "v". I'm replacing it with GroupRecord's own IsGate(), so this file and any other code share a single definition. It is used at three sites. For count_if I wrap it in a small lambda rather than using std::mem_fn, which keeps the call obvious. The other two become direct member calls: the sharesWithGate loop in CreateMainLines, and the Negate guard in DrawGroup. I still need to confirm that the member keeps exactly the same two-symbol test. If it treated other terms as gates, the gate count for progress and the negation logic would quietly change.

A few spots need care. The before/after ElementCount comparison has to read the same container that SetGatter and the others append to. If those setters now write through s.circuit too, the comparison stays meaningful. If any of them still used an old path, every placement would look like a failure and set g_.Error. SetElement calls SetGatter only when the cursor is inside the bounds, so those bounds have to come from the same place the grid was redimmed from. Otherwise Contains and the inside lambda could disagree. In CreateGroups the MaxX and MaxY written from the dry run must land before ClearWorksheet reads them to redim, and the ordering stays as it is.

I'll leave the clamp limits, the kMaxGateInputs value and the routing logic alone. This is purely about where the data lives. Any other synthesis helpers in this file that take ProgramState and reach into the grid probably need the same treatment, and the compiler should point them out.

A test should synthesize a few expressions with both "&" and "v" groups, plus a negated non-gate group, and compare the resulting grid size, element count and cell connections against what the current code produces. It should also cover a case where a gate doesn't fit. That checks the error path still triggers when ElementCount does not grow, and that MaxX/MaxY from the dry run size the worksheet as before.